The decoder that finds exact frames also reports which key frame starts a frame's group: its byte place in the file and its time. That bookkeeping lives inside the decoder's state, mixed in with FFmpeg calls, so it can only be checked by decoding real files. The rules are subtle: MPEG-PS packets with no place or time, seeks that land mid-file, and open groups on DVDs. I want this logic pulled out into its own small piece under platform. Then it can be tested on its own, and the decoder stays readable. Behaviour must not change.

Today `ExactFrameDecoder::State` tracks key frames with scattered members. `readPos` and `streamPos` follow where packets start. `noteRead` treats a packet's own place as good only if `pos >= 0` and the packet has a pts, or the container is not a stream container. Otherwise it falls back to `streamPos`, which is the last known place of a stream packet, or what `landed()` set from `avio_tell` after a seek. `fedCount` numbers each packet sent to the decoder, and that number rides through `packet->pos` so the frame can be matched back. `keysFed` maps those numbers to places for key packets. `noteKeyOut` moves a key into `keys`, indexed by its shown pts, and drops every earlier fed entry. `keyOf` finds the last key shown at or before a pts, prunes older ones, and returns an iterator that `frameAt` checks against `keys.cend()`.

None of this needs FFmpeg. It only needs positions, a flag for whether a packet has a trustworthy place, a key flag, a running number and pts values. Because it sits inside State, it shares the struct with `best`, `ahead`, the format context and the rest. The only way to exercise the DVD open-group case or the mid-file landing case is through a real decode. My plan is a `KeyFrameTrail` class in `platform/keyframetrail.h` with six operations. `read(pos, ownTime)` is called when a packet is read. `landed(pos)` is called after a seek. `restart()` is called when decoding starts again from a key frame. `fed(isKey)` returns the number to put in `packet->pos`. `out(number, pts)` is called when a frame comes out. `keyOf(pts)` returns something that tests as empty or exposes `place` and `pts`.

I keep the FFmpeg-facing decisions in State. The "has its own time" test still depends on `streamContainer()`, so State passes the pre-computed boolean `packet->pts != AV_NOPTS_VALUE || !streamContainer()`. The `pos >= 0` check moves inside the trail, since it is about the position itself. `landed()` keeps computing `avio_tell` only for stream containers that have a `pb`, and passes -1 otherwise. I prefer this over moving the container checks into the class, because that would drag format details back in. Returning an optional-like value from `keyOf` instead of a map iterator hides the container and makes the `frameAt` call site simpler.

The edge cases must survive unchanged. A packet without a usable place inherits the last stream place, or the landing place. A negative position never overwrites `streamPos`. A key frame whose number is not in the fed map is ignored. Fed keys older than one that comes out are dropped, because they are either out already or never coming. `keyOf` for a pts before every known key returns nothing, which covers decoding that started after the group's key. In an open group, a frame's group is decided by the last key shown at or before it, not the key decoded just before it. `restart()` must clear both maps as `decodeAfterSeek` did. Whether it also resets the running count does not matter, as long as numbers stay unique within a run.

Elsewhere in the file, `<map>` is no longer needed, and the new header goes in its place. `decodeAfterSeek`, the feeding loop in `decodeOn`, the frame-out path and `frameAt` switch to the new calls. The new files need adding to the build, which I still need to check.

Tests should pin down several things:
- Unstamped packets in a stream container take the previous packet's place, or the landing place after `landed`.
- Negative places never become the fallback.
- Numbers returned by `fed` increase.
- `out` with an unknown number changes nothing.
- An open-group sequence, where a B-frame shown before its key maps to the earlier key, resolves correctly.
- `keyOf` before the first key is empty.
- Repeated `keyOf` calls with rising pts keep working after pruning.
- `restart` forgets everything.